The text report writer only builds and runs on POSIX systems. It calls open, fchmod, fsync, rename, lstat and realpath directly, converts text to the locale's encoding with iconv and nl_langinfo, and splits paths only on '/'. We want the text report to be written the same way on every platform the rest of the tool supports. It should go to a temporary file beside the target and be moved into place. It should keep an existing report's permissions, follow links, refuse folders and the compared tables' own files, and give readable error messages.

Today TextReportFile holds a raw descriptor in fd_. The constructor rejects a path ending in '/' with EISDIR. It refuses a path whose file identity matches one of the source files, naming that file by a local baseOf. It then uses lstat, and realpath when the path is a link, to settle target_. A stat on that target tells it whether the target is a folder or an existing regular file. The temporary file is opened with O_EXCL beside the target, using a local folderOf. It is fchmod'ed to the old mode when a report already exists. Writing loops over ::write with EINTR handling, and commit does fsync, close and rename. Failures of open, fchmod, write, fsync, close and rename go through raise(path, errno) with strerror. Text encoding is done by an iconv loop that turns characters the locale cannot hold into "?". All of that is POSIX-only, and the '/' parsing is wrong wherever backslash is also a separator.

The platform layer already has the pieces I need, and this file only has to use them. OutputFile covers open, positioned writes, sync and close. moveReplacing does the final rename. removeFile replaces unlink, and pathKind replaces stat and S_ISDIR. lastSeparator, pathFromText and textFromPath take over the separator and path-text handling. toUserTextEncoding replaces the iconv code. For names I use foxpro::fileNameOf and foxpro::parentFolder in place of the local baseOf and folderOf. Errors become std::error_code, so raise takes one and uses message(). A folder is reported through std::errc::is_a_directory, and abandon changes its signature to match, along with the header.

I could wrap each POSIX call behind #ifdefs inside this file, but that would duplicate what the platform layer already does for the table files. For the link and permission steps I use std::filesystem directly: is_symlink and canonical to resolve the target, and status().permissions() copied onto the temporary with fs::permissions. These are portable and carry error codes. A failure to read or apply the permissions abandons the temporary, as a failed fchmod did before. A failure to resolve the link leaves target_ as the path itself, which matches the old realpath behaviour. I use moveReplacing rather than a plain rename because a plain rename probably cannot replace an existing file everywhere.

OutputFile writes at an offset, so the class now needs a written_ counter that writeAll passes and advances. This removes the partial-write loop. I am assuming writeAt either writes everything or returns an error, and I should confirm that in its implementation. The destructor now tests isOpen() instead of fd_ < 0, and it and abandon close the file and remove the temporary. commit raises if close fails and removes the temporary when the move fails, as before. After commit the file is closed, so write still throws logic_error.

One edge case is the trailing-separator check, lastSeparator(path) + 1 == path.size(). If there is no separator and lastSeparator returns npos, the sum wraps to 0. That could only match an empty path, and the empty path is rejected first, so this is fine provided lastSeparator really returns npos. The temporary name is still joined with "/" after parentFolder. That should be accepted on Windows too, but I want to check parentFolder's result for a bare file name and for a root.

Tests should pin down several behaviours. A path ending in a separator, and a path naming a folder, both fail with the is-a-directory message. Naming a compared table's file is refused, and the message carries that file's name. An existing report is replaced and keeps its permissions. A link is followed, so the file it points to is replaced and the link itself survives. A failed move leaves no hidden temporary file behind. A non-ASCII report under a non-UTF-8 locale still reaches the file, with unconvertible characters as "?" if toUserTextEncoding keeps that behaviour, which still needs a look.